When I select an object that has no real shape in the editor, the object panel keeps showing the values of whatever was selected before: alpha, lock, X, Y, width and height are never refreshed. The shape property gadgets should stay as they are for such an object, but the object's own fields exist and should be displayed. Please make the object panel always reflect the currently selected object, whether or not it holds a shape, so users aren't misled into editing stale values.

Right now ShowShapeProperties fetches the current object from ctx and bails out at once if it is null or if HasShape is 0. Only after that does it enable the property gadgets, fetch the object and the current shape again, and then write both the object fields (Alpha, Locked, X, Y, H, W) and the shape fields. So the object gadgets are updated only when a real shape exists, and a shapeless object leaves them holding the previous selection's numbers. The early return is correct for the shape side, since its comment says the placeholder is no shape and the gadgets should stay disabled, but it is too broad for the object side.

I'll pull the six object SetState calls into a small helper in an anonymous namespace that takes a const sObject& and the gadgets, and call it right after the null check, before the HasShape test. The shape section keeps its early return on HasShape == 0 and on a null shape. I'm not merging the checks or moving the object writes further down, because the point is that the object panel must be filled independently of the shape. I still re-read ctx.CurrentObjectPtr() after SetPropertyGadgetsDisabled, as the existing code does, since that call takes the context and might change what the pointer refers to; it's cheap and keeps that behaviour.

Edge cases: no current object still does nothing; a shapeless object now updates object gadgets but leaves shape gadgets untouched and disabled; an object with HasShape set but a null shape pointer now gets its object fields shown before returning. A test should select a shaped object, then a shapeless one, and check that the object gadgets show the second object's values while the shape gadgets are unchanged.